There is no way to get words into the program or out of it from within the app. A new user with an empty database reaches a practice screen that has nothing to practise, and there is no route to a starter set. Importing and exporting are needed from the settings screen. The empty practice screen and the welcome screen should offer to import words or try a sample collection.

The wiring function links each optional screen to its builder through linkScreen. The screens that offer the link show a button only when the builder is registered. Settings calls addLinkedScreenButton, and the practice no-cards page checks linkedScreen(...) != nullptr before placing its buttons. The LinkedScreen enum now has Import, Export and SampleCollection entries, but nothing registers builders for them yet. Until something does, the Import and Export buttons and the "Import words" and "Try a sample collection" buttons never appear. So here I include the import and export screen headers and add three linkScreen calls. That keeps the host screens free of direct dependencies on the import code, which is the point of the registry. Calling the builders from the host screens directly would defeat it.

I also extend the comment table so each link records which screens use it, except that the Import line leaves out practice. A test should check that after wireScreens, linkedScreen returns a non-null builder for all three new entries. It should also check that the practice screen with an empty flashcard tree shows both buttons. Whether the welcome screen already reads these links needs a look.